The CSV import and export need firmer guarantees at the byte level. When a record falls back to windows-1252, the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must not be dropped or garbled. They should come through as the matching U+0081…U+009D characters, while defined bytes such as 0x9F and 0xFF still give Ÿ and ÿ. On export, every cell must be quoted, with embedded quotes doubled, and written as UTF-8. Text holding unpaired surrogates must still produce valid UTF-8 instead of broken bytes. Other tools read these files, so both directions have to be dependable.

Import decodes each record separately. A record that isn't valid UTF-8 is read as windows-1252, and the existing "windows-1252" row only covers defined bytes such as 0xC9, 0x96 and 0x80. A strict windows-1252 table has no mapping for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Depending on the decoder, those bytes probably turn into replacement characters or vanish. I want them to pass through as the C1 code points of the same value, which is what most lenient decoders do, so no input byte is lost. I'll add a records_data row that mixes those five bytes with 0x9F and 0xFF. That checks that the defined neighbours still map to U+0178 and U+00FF and that only the gaps fall back. The decoding path may need adjusting if the row fails.

Export goes through Csv::exportBytes(*db, Csv::Columns::Grid). Rather than round-tripping, I want tests that pin the exact bytes of a cell, because a lenient reader could hide quoting mistakes. With one book from the books() helper, splitting the output on '\n' should give four pieces: the header row starting with "title", a second line, the data row as the third, and an empty piece after the final newline. Asserting that count also confirms the line structure. The title cell must then open the third line.

The cases I care about are plain text, quotes inside text, a cell that is only a quote (which must become four quote characters), and the empty string (which must still be "" and not a bare separator). I also want mixed UTF-8 of two, three and four bytes, including 𝄞 so a valid surrogate pair is encoded as a single four-byte sequence. Lone high and low surrogates next to a quote should each become EF BF BD, with the quote between them still doubled. A naive per-code-unit encoding would emit invalid bytes there. I'll compare with startsWith and print the line on failure so a mismatch is easy to read.

If the exporter already does all this, these tests only lock it in. If the surrogate or empty-cell case fails, the cell writer probably needs to go through proper UTF-16 to UTF-8 conversion and always wrap cells in quotes. The command-line help tests are being extended separately for new options. That work is unrelated to these cells.